Every mission's build sites, along with each site's towers, are allocated when the world is built, even though only one mission is played at a time. Sites should be placed only when a mission actually needs them, so memory is not held for unplayed missions. Code that looks up the current mission's site lists has to keep working, and has to cope with a mission whose sites are not placed yet.

Today buildSiteLists creates a CCActiveTowerList and a CCActiveTower_2_List for every mission up front, and fills them from the fixed sites and grids. Helpers like firstSites and secondSites index w.towerLists[m] and w.tower2Lists[m] directly. I want buildSiteLists to record only each mission's site row in siteTable. Placement happens later, when the mission's level starts. As a result the per-mission arrays stop being the way to reach the lists. An accessor, towerListOf and tower2ListOf, is probably the cleanest interface while the storage underneath changes. Then every reader goes through one spot.

Here I only switch the two lookups to the accessors and keep the bounds check on kMissionRows. Both helpers already return null for an out-of-range mission, so a null from a mission not yet placed fits the same contract. Their callers still need a look to confirm they handle null. The dump code needs its own fallback for unplaced missions. The tests should call placeMissionSites before reading the lists, and should check that placed lists match siteTable's order.